When a bulk delete loses the Manager partway through a row, because it shuts down, the call runs past its deadline or the user's KOVACLI_TIMEOUT, or the call is cancelled after it was sent, the row is reported as failed. But the Manager may already have carried out the delete, so "failed" can be wrong, and someone retrying or auditing from the summary or the --json lines is misled. Such rows should be reported and counted as possibly done, separately from real failures, in the per-row message, the summary and the JSON status. The run should still stop there, as it does today.

Today the bulk runner sorts each row into done, unchanged, failed or stopRun. Both failure kinds go into the Tally's failed_ numbers and are printed as "row N (key): <message>". An UNAVAILABLE or DEADLINE_EXCEEDED reply to UserDelete is therefore shown as "failed to delete user: shutting down" and counted as "1 failed (row 2)". The rows after it are then counted as not tried. The EarlyStop cases pin exactly that. The trouble is that a delete which reached the Manager before the connection dropped may well have been applied, so calling it failed states something the tool does not know.

The cause is that the outcome is built from the gRPC status alone. Whether the request ever left matters: a call that never went out really failed, but one cut off in flight is uncertain. So the classifying helper needs the status together with a flag saying whether the call left. I'll give RowOutcome a fourth failure-ish kind, uncertain, rather than reuse stopRun with different text. The summary, the JSON status and the per-row line all have to tell it apart, and a stopRun carrying special text would make every consumer parse messages. With its own kind, Tally keeps a separate uncertain_ list and lists it between failed and not tried as "may have been deleted". The reporter writes "unknown" in the JSON line, and stopsRun() covers both stopRun and uncertain, so the run still halts.

The wording comes from the run's words ("may have been " plus words.done), so other bulk commands get "may have been <their verb>" for free. The uncertain outcome's text is just the reason. The runner adds the prefix, while a single, non-bulk command still wants "failed to delete user: gone", so singleError rebuilds that form. allWent becomes total() == done_ + unchanged_. That way an uncertain row alone still makes the command exit 1 with the summary as its error.

The edge cases are in the classification. UNAVAILABLE and DEADLINE_EXCEEDED after leaving become uncertain; before leaving they stay stopRun. CANCELLED after leaving is uncertain too, but before leaving it is a plain failed that lets the run go on. UNAUTHENTICATED stays stopRun and NOT_FOUND stays failed whether or not the call left, since the server answered. Reads never change anything, so failedRead never yields uncertain: a lookup cut off stays stopRun or failed. The client-side KOVACLI_TIMEOUT has to surface as a call that left, and its reason reads "timed out after 1 s". That path probably needs a look to make sure the flag is set there.

In this file the EarlyStop cases split into two groups. A refused token keeps "failed to delete user: token expired". Unavailable, deadline exceeded and the new cancelled case read "may have been deleted: <reason>" with "1 may have been deleted (row 2)". A stalled call under KOVACLI_TIMEOUT=1 shows row 1 uncertain and row 2 not tried. JsonLines gains a case where the cut-off row's line has status "unknown" with its error, followed by a not-tried line for the row after it.

While touching these tests I'll also pin two things near the stop. First, rows after the stop are counted as they come, so a repeated value among them counts each time ("rows 3-4" for carol twice). A value already tried is still skipped. Second, when --jq fails partway, what was done is still reported: "--jq: boom; 2 of 4 users deleted; 2 not tried (rows 3-4)". The unit test for the classification should cover the full table of code, left and kind, for writes and reads, plus the two message forms.